The device commands in the main window still go through a placeholder. Properties, hard upgrade, soft upgrade and spectrum analyzer each only show a "not available yet" message, and the real dialogs are layered over that fallback. Now that all four dialogs exist, the placeholder and its tests should go. Each command should open its real dialog, and nothing in the program should still report a device command as unavailable.

Right now DeviceCommands has a placeholder implementation, UnavailableDeviceCommands. It holds a Prompter and builds its message through a static message(command). DeviceDialogs builds its own from a fallback Prompter&, and the upgrade and spectrum dialogs were wired on top of it separately. This widgets test checks the placeholder: four calls, four records, the "Properties" and "Spectrum Analyzer" texts, and "not available yet" in the second record. Once DeviceDialogs opens the properties sheet, both upgrade dialogs and the spectrum sheet itself, the fallback serves nothing. I'm deleting the class rather than keeping it for tests, because tests can use a recorder implementing DeviceCommands.

In this file that means dropping the device_commands.h include, the slot declaration and its body. The real coverage moves to the device dialogs test. Its properties case should check that the sheet opens for the block, that the session is marked modified before the sheet shows, and that both pages get the status-bar port. main() and any other users of UnavailableDeviceCommands or the old three-argument DeviceDialogs constructor still need a look, along with the header comment that names the placeholder.